The options dialog's tests check each row action in a different way. Only the delete case compares what the list shows on screen with what it holds, and checks that the Enabled box and colour swatch show the current row's function or nothing. Enable, colour pick, add and edit, with or without a current row, are each checked for only part of that. I want every row action judged against the same end state: the functions, what the main window was asked to do, and what the list and controls show. The x step box's clamping is also unchecked.

The current tests spread row actions over several functions. rowActions chains a disable, add, edit and delete through a chooseRow helper and counts calls on MainWindowStub with addCalls and editedIds. deleteLeavesNoStaleRows compares a screen grab of the list viewport with a fresh rendering, and checks the Enabled box and colour swatch, but only after a delete. actionsWithoutCurrentRowDoNothing covers clicks with no row chosen or with the chosen row rebuilt away. colorDialog covers picking and cancelling. A stale row after a colour pick or a disable, or a wrong swatch after a disable, would pass all of them.

I will merge these into one data-driven rowAction. Each row gives a starting row, a button name, whether a colour dialog should open and be accepted or cancelled, the expected function state, and the calls the main window should receive. A starting row of -1 means no row is chosen. -2 means row 2 is chosen and then buildList runs, so the chosen row is gone. The four buttons colorButton, enabledBox, deleteButton and editButton are each tried in both no-row cases and must change nothing. After every action the test checks the same end state. The list has one top-level item per function. The screen grab matches viewport->grab(). enabledBox and the Enabled column of the current item agree with the function's enabled flag. The colour button's palette shows the function's colour, or the dialog's own button colour when there is no current function. I treat a false return from setActiveFunction as "no function".

MainWindowStub becomes a single QStringList of calls such as "add" and "edit 10". The functionDeleted handler renumbers the graph, as the main window does, and appends "deleted" to the same list. That puts the whole effect on the parent in one comparison and removes the need for a QSignalSpy. The ModalScript holds one colour-dialog step only when a dialog is expected. Any other modal counts as unexpected. The step records the seed colour, which must be red for function 2, and sets (10, 20, 30), which shows up as #0a141e when accepted. One thing is lost: colorDialog's redraw-count checks are not carried over. I accept that loss, but it should be noted.

In showsPlotSettingsAndRows I set the x step to 0 and expect the spin box to show 1. I check both steps in one comparison, 1 and 7.

saveAndLoad currently records the message box's parent and position in separate variables and checks them with conditions. I will instead fold the placement into the message column. A box whose parent is the dialog ends in "|onDialog". Otherwise the box ends in "at x,y", and for the save error that must be 312,300, which is (12, 100) from the main window at (300, 200). A data row then reads as the whole expectation. The load case shrinks to one record, appended with the next free id 3 and disabled. The multi-record parsing, with fresh ids, colours and flags, probably belongs with the function-set reader tests, where a data-driven readAndAdd now covers it. That is worth confirming.

handsPicture collects the window size and the pixmap size into one list and compares them against 170×131 and 150×111. The chooseRow helper goes away. rowAction waits for exposure and a short qWait before the click, so that the list is on screen before the action and the grab comparison means something.